Files opened after start-up, through the open path or by dropping them on the window, do not show up in any recent-files history. Opening a BLP file this way only adds it to the tree; it is not selected or displayed the way a BLP given on the command line is. The window now has a menu bar with a recent list and actions. Those should record what was opened, archives and BLP files each as one entry, and they should reflect the new state. The first BLP opened should be shown at once.

Today TForm1::OpenFiles saves the tree's expansion and opens each path in turn. An archive gets its handle, its path and name recorded, and its listfile loaded. A texture file that exists on disk goes through AddDiskFile, and a null node only counts as not adding anything. The method reports whether anything was opened, but it remembers nothing about which files those were. So after the loop there is nothing to hand to the recent list, and nothing to select.

I plan to collect two QStringLists during the loop: one of archive paths and one of BLP paths. Each path is converted with QFile::decodeName so that non-UTF-8 names survive the round trip. I also keep the first disk node that AddDiskFile returns. A null node now skips the path with continue, which keeps failed files out of the recent entry. After close() and ShowStartupNotice(), I add one recent entry per kind, but only when that kind's list is non-empty. Then I select the first BLP node through SelectFileNode, so it behaves like the command line, and I call UpdateActions on the menu. The selection and the recent entries wait until after the loop, so they happen once for the whole batch and not per file, and they happen after the tree's update is done.

Edge cases: the early return for Loading() or missing lists adds no recents. A mixed drop yields two entries. Archives alone select nothing. A test should check the entries recorded for each kind, that failed BLP paths are excluded, and which node is selected. The menu's AddRecent and UpdateActions need a look to confirm they tolerate being called here.